Sound does not work in the game right now. A script that asks the System component for the SoundDriver object gets "Object SoundDriver not found", and loading or playing sounds and music has nothing behind it. The app should start the sound driver when an audio output exists, so scripts can set and read the volume and play sound and music. On a machine with no audio output, startup must still succeed and the game must run silent. The log should explain why, settings.SoundEnabled should read false, and playback calls should fail without ending the run.

The application entry point hands the component registry the factories for the world, navigation, console and graphics layers, and then calls runApplication. The audio layer's classes are never registered. So when a script calls getComponent("System").GetObject("SoundDriver"), the lookup fails and logs "[System] error: Object SoundDriver not found", and the ResourceManager's GetSound and GetMusic have no working sound system underneath. The fix at the entry point is small: include the audio classes header and register them next to the other layers. The real work is making sure both the success and the failure paths behave as intended.

I prefer registering at startup over having scripts create the driver themselves, because scripts already expect to find it through System.GetObject. A missing device must not turn into a fatal startup error. When the device cannot be opened, the driver should log "[SoundDriver] error: (102) No audio output device.", set settings.SoundEnabled to false, and step aside. After that, GetSound should return null and log "[Sound] error: (101) The sound system is not initialised." Music should still give back an object whose Play(false) does not return a positive value. The process should still exit with code 0.

To test both paths on a machine with no audio hardware I steer OpenAL through the ALSOFT_DRIVERS environment variable. The "null" backend gives a real device that plays into nothing. "nosuchbackend" matches no backend, so opening a device fails. This avoids depending on whatever hardware happens to be present. For the same reason I write the WAV file from bytes inside the test rather than adding a binary fixture. It is a 0.2 s, 8 kHz, mono, 16-bit PCM square wave with a hand-built RIFF header. Each sample is 0x2000 or 0xE000, alternating every 8 samples. The file is tiny, deterministic and easy to read in the source.

In the working run the test should pin down several things. The log contains "[SoundDriver] Device: ". The driver is non-null and SoundEnabled is still unset. SetVolume(50) reads back as 50. Both the looping sound and the one-shot music return a positive value from Play. The word "error" appears nowhere in the log, which also rules out the "not found" message. The script keeps references in globals so nothing is collected before a 20 ms timer calls quit().

In the failing run I expect the exact device error, "driver false enabled false", the Sound-not-initialised message, "sound false playing false" and "music playing false". The System "not found" message is also expected, because GetObject still reports the missing object. One thing still needs a look: whether GetMusic can hand back a null object in this path. The script calls tune.Play without a null check, and a null there would show up as a script error and a failed assertion rather than a silent pass.